The runner does nothing yet: main just returns 0, and the runner header holds only a comment. It needs real `qwhost info` and `qwhost render SCENE --out DIR` commands with distinct exit statuses for a failed plug-in load or write versus bad usage or a bad scene. It also needs to be testable without spawning a process.

Right now the program is only a stub. main ignores argc and argv and returns 0, and the header holds nothing beyond a comment saying main.cpp only parses the command line. I want main to stay a thin shell. It turns argv after the program name into a vector of strings and passes that, the built-in default plug-in path and std::cout and std::cerr to a single runQwhost entry. runInfo and runRender each take the words after their command. Because every command gets its own streams, tests can pass string streams and check both output and exit codes in-process.

I fix three exit statuses: 0 for success, 1 when the plug-in cannot load or a file cannot be written, and 2 for a bad command line or bad scene. They live in an anonymous enum inside namespace qw. That keeps them out of the global namespace, though only their different names keep them from clashing with the standard exit macros. main catches any exception that escapes, prints it prefixed with "qwhost:", and returns the failure status. Tests should pin down that an unknown command and a malformed scene both give 2, and that printUsage writes to the stream it is handed.